Binary data between the page and native plugins has to be base64-encoded today, because script messages are the only channel to native. Large arguments and answers pay for that in size, copies and encoding time. I want a web view that can serve its own request scheme to the bridge. The page would then post commands with raw binary bodies and fetch binary answers as whole bytes. Web views that cannot serve such a scheme should go on working, and the engine should be able to tell which case it is in.

The web view interface has one way for a page to reach native: the configured script message handlers. A page can also request the custom scheme, but startSchemeTask only gets a URL and answers through SchemeResponse, whose body is a std::string. So no request body reaches the client, and a binary answer has to be squeezed into a string. The engine sets scriptMessageHandlers to "velmora" and nothing else, which is why binary data ends up as base64 text.

My plan is to add a bridge scheme to WebViewConfiguration, an empty string meaning none. Requests of that scheme come to the client through a new startBridgeTask, which takes a SchemeRequest carrying the url, the method and the body as Bytes. I am not extending startSchemeTask, because that path serves page content and the services' handlers, and its signature has callers I would otherwise have to touch. SchemeResponse gets a Bytes field that is used instead of the string body when it is not empty. That lets the GTK side hand memory over without a copy. Both new virtuals get defaults. startBridgeTask answers 404 and still calls respond exactly once, and servesBridgeScheme returns false. This way existing clients and platform views compile unchanged, and the engine opens its binary outbox only when servesBridgeScheme is true.

Elsewhere, the GTK view has to register the scheme, keep its name, and route matching requests before the URLProtocols lookup. That view should probably also override servesBridgeScheme, which still needs a look. The engine sets bridgeScheme and publishes bridgeURL to the page. A test should check four things: a POST body arrives intact, a binary answer comes back byte for byte, an empty bridgeScheme is never routed, and the default startBridgeTask replies 404.